The test harness that runs the built nelvo the way a user would can only see what the program changed on disk. It cannot see what the running program is holding. Tests need to check two things from outside. First, that a running instance really holds its exclusive file lock, and that a second instance does not. Second, which child processes an instance has spawned. Without this, lock and process-lifetime behaviour can't be checked end to end. Add this outside view to the shared harness.

The header currently gives tests a wait loop, f_waited, and a helper that builds an installation folder plus a settings folder for processes of the program. There is no way to ask the operating system what a running instance holds. A test that wants to prove an instance owns its lock, or that it left no stray helper process behind, has nothing to call. I don't want to ask the program itself. The point of this harness is to look from outside, so the answers should come from the kernel.

For locks, I'll read /proc/locks rather than try to take the lock myself. Probing with flock from the test would disturb the state under test, and it only says whether the lock is free, not who holds it. The kernel identifies a file as major:minor:inode, with major and minor in two-digit hex. So I stat the path first and build that key with major() and minor(), which needs sys/stat.h and sys/sysmacros.h. I then keep only lines whose type is FLOCK, whose mode is WRITE and whose file field equals the key, and I take the pid from the field before it. A blocked waiter's line has an extra "->" token after the number, which moves the fields along, so waiters drop out and only true holders are reported. If stat fails, the result is an empty list.

For children, I walk every directory in /proc and parse each stat file. The command name is in parentheses and may contain blanks or parentheses itself, so I split after the last ")". The second field after that is the ppid. Entries that vanish mid-walk just read as empty and are skipped. Tests should pin down that exactly one pid, the instance, holds the lock, and that the child list matches what the instance is expected to spawn.